When a record's text contains characters that XML cannot hold, such as control characters, U+FFFE/U+FFFF or lone surrogates, the classification fragment built from it is malformed. That in turn breaks the spliced metadata document. Those characters should be dropped from the fragment, and the user should be told which classification fields held them.

Today buildClassificationXML checks the entry and then passes the record straight to classificationXML12 before writing the fragment file. Any stray control character or non-character in a value ends up verbatim in the fragment. The writer pastes fragments into the final document, so one bad value makes the whole document not well formed. The document writer is getting the same treatment, cleaning the record with xmlSafeRecord12 before writing. It makes sense to use that same helper here rather than escape characters myself, since XML has no escape for these characters anyway.

xmlSafeRecord12 fills a list of every field that held such characters, across the whole record. A fragment only carries the classification's own fields, so I keep only the names that start with "CLASSIFICATION:" before calling reportLeftOutCharacters12. Otherwise the user would be warned about fields that never went into this fragment. I report only after a successful write, so an error during writing does not also bring up this notice. A test should put hostile characters in every field and check that the document is valid, that it reads back equal apart from those characters, and that a single "Characters Left Out" dialog names each field once.